The tests create their scratch directories by hand with mkdtemp on a hard-coded "/tmp/...-XXXXXX" pattern, and each test cleans up on its own. That ignores the system's temp location. When an assertion fails midway, the cleanup is skipped and directories are left behind. Tests should get temp directories in one consistent way that is cleaned up reliably.

In the PrivateFolder test, base is a char array filled in by mkdtemp under "/tmp". The test calls rmdir(base) itself before its last two checks. If an ASSERT fires before that line, the folder leaks. The fixtures in the other tests repeat the same pattern in SetUp and TearDown. I'm moving all of them onto a shared qxtest::TempDir that owns the directory and removes it when it goes out of scope. The tests that hand off removal, such as the remove-tree and removed-cwd cases, get a plain makeTempDir helper instead. Here that means holding a const TempDir built with the prefix "nw-logic-test-", taking its path() as a std::string, and dropping the final rmdir.

makePrivateFolder takes base as a string, so passing the std::string directly works, and the "base + /" call keeps testing the trailing-slash case. The loop still runs rmdir on the a and b subdirectories. The TempDir probably removes leftovers too, but that needs a look. The nonexistent-folder and empty-string checks stay as they are.